When a Hugo site is imported, ref and relref shortcodes inside a page bundle's index file resolve differently from how Hugo resolves them. From content/docs/a/index.md, a reference to "getting-started" should find the sibling content/docs/getting-started.md. "charts" should find the bundle content/guide/charts by its folder name. "../getting-started.md" should climb out of the bundle. In a Finnish index.fi.md, "charts" should find the Finnish page of that bundle, /guide/charts/fi/. Importing such a site should resolve every one of these links as Hugo does and should report no unresolved shortcodes.

Today, resolve_ref_letters tries the reference as given and then joined to context.page_folder. It looks in bundle_map for folders and in source_map for the file forms bare, .md, /index.md and /_index.md. As a last resort it calls only_file_named, which matches the last segment of a source path exactly. For a bundle index, page_folder is probably the bundle's own folder, which is not where Hugo looks. A bare "charts" never equals "index.md", so the fallback can't find a bundle by its folder name. There is also no notion of language: every page sits in one pair of maps, so index.md and index.fi.md compete for the same bundle folder.

Hugo only sees pages of the referring page's language. So the reference maps need splitting per language (by_language, filled in reference_maps), and RefContext should say which language applies and whether the referring page is a bundle index. For a bundle, the "beside the page" base becomes the bundle's parent folder. The exception is a reference that climbs with "../", which Hugo resolves from the bundle folder itself; that needs Go-style path cleaning. The name fallback should use Hugo's page name: the file name stripped of its extension and language code, or, for index and _index, the folder's name. Two sources that map to the same address, such as charts.fi.md and its unsuffixed alias, must not count as ambiguous. So without_default_language should also strip non-default suffixes. The existing test fixture's maps need to move into by_language.

The test should cover an English and a Finnish bundle index. It should check the sibling lookup, the lookup by bundle folder name, the climb out with "../", and the Finnish address, plus the absence of any shortcode report. Where Hugo is available, the output should be compared with Hugo's own links.